RenderBudget stores the work limit as a bare number and rebuilds a fresh budget object, with its refusal message, on every charge. The glyph budget gets the same treatment. The work budget should be kept as a budget object on RenderBudget, built once per page, so the limit and refusal message live in one place.

Today for_page sets work_limit to the larger of WORK_FLOOR and WORK_PER_PIXEL times width times height. charge_work then builds a platform::Budget<RasterError> from work_limit and work_budget_refusal on every call, and count_glyphs does the same with PAINTED_GLYPH_BUDGET. Rebuilding these each time scatters how the limit pairs with its message. I will make the member a platform::Budget named work and set it in for_page with work_budget_refusal. charge_work will then just call work.charge(work_used, bytes). The glyph budget is fixed, so it can become a constexpr GLYPHS in the anonymous namespace. work_budget_refusal has to leave that namespace, probably because the header now refers to it for the default member. The header also has to stop relying on the budget.hpp include from this source file.

The test needs only a small change: it reads work.limit() instead of work_limit. It should still pin down that a 100 by 100 page gets the 33554432 floor and a 16384 by 1024 page gets 536870912. The charge tests should keep passing, which also checks that the refusal text, the OVER string, stays the same.